The line writer that emits every listing line (padded text, then the position comment) is on the hot path when a program is rendered, and it grows the output string several times per line and builds a temporary string for each position number. Rendering large programs should cost less per line while producing byte-for-byte the same output.

Today append_line appends a newline when pos is nonzero, then the text, then width minus chars spaces if chars is below width, then kComment, then std::to_string(pos). That is up to five separate appends, each of which may grow the buffer, plus a heap-or-SSO string for the number. Since this runs once per instruction, I want a single resize to the exact final length followed by plain copies into the buffer. To do that I need the digit count up front, so I format pos myself into a small stack array, filling from the end. The loop must still emit "0" for pos zero, which a do-until-below-ten loop handles. Twenty chars covers any size_t.

I keep the padding rule exactly (none when chars is at least width) and the leading newline only for nonzero pos, and I need <algorithm> for std::copy and std::fill_n. A test should compare output against the old form for pos zero, single- and multi-digit positions, a very large pos, and chars equal to, below and above width.